The texture record's decoded-pixel field is called plain `image`, which breaks the project's `my` prefix convention for members and produces confusing reads like `image->image` wherever a shared texture is used. It should be renamed to fit the convention, with every use, including the GL quad batch, following along.

In `GlQuadBatch::Bind`, the decoded pixels reach the graphics card in two places, and both read `image->image`. The first is a handle seen for the first time, which gets a fresh `glGenTextures` id. The second is a known handle whose stored `myVersion` no longer matches the current version, which is re-uploaded into the existing id. Once the field in `TextureImage` is renamed to `myPicture`, both calls stop compiling, so each must read `image->myPicture` instead. Nothing else in `Bind` changes: the version comparison, the move of the shared image into `Uploaded`, and the return values stay as they are.

A forwarding alias under the old name isn't worth keeping. The rename is purely mechanical, and leaving two names would defeat the point. The other uses of the field move in step: the SDL texture creation and `TextureTable`'s `Insert`, `Width`, `Height` and `Lock`. A project-wide search for any remaining `->image` access is still worth doing. The real check is that everything builds and textures still upload and refresh exactly as before.